The demo track scene is too thin to exercise much of the track loader. It has chunks, waypoints, a delimiter and one landmark, but no sun light, no sky box, no corona and no object replaced from another scene file. Those code paths go untested by anything the demo produces. The demo should also give a sky scene the track ini points at, a props scene holding a small object the track can pull in by name, and a glow texture for coronas. Then one generated set of assets covers lighting, night-only glows, sky rendering and object replacement end to end.

Today the demo track scene builder attaches the chunk batch root, a delimiter and a single landmark. Landmark() builds its red stand inline. It allocates 20 vertices, 20 colours and 30 indices for a top and four sides, fills the colours with hard-coded reds and winds every face counter-clockwise from outside. It then adds an emissive vertex colour property so the box draws prelit. The ini text sets NightTime=0 under TimeOfDaySettings and names no sky box. Nothing in the scene is a sun, a corona or a replace node, so the loader paths keyed on those Type= strings never run against the demo.

I need more boxes: a sky dome and a cone prop. Copying the landmark's vertex and index code twice would be the obvious route, but it would mean three copies of fiddly index arithmetic. Instead I'll lift the body into a PrelitBox helper. It takes the centre, half-width h, height fTop, a top colour and a side colour. Landmark() then shrinks to one call with its current 6.0/2.0 sizes and red colours, so its output should stay byte-identical.

The sky is the edge case. It surrounds the camera, so with outside-facing winding back-face culling would remove every face you look at. Rather than rely on a two-sided property, I'll add a bInside flag that swaps to the reversed pattern {0,2,1,0,3,2} for each quad. The dome is centred at z -200 with a half-width of 1000 and a height of 1400. That keeps the eye inside it, and the open bottom doesn't matter because the track covers it. The sky scene also gets a SkyCamera with a frustum out to 3000 and a SunGlow corona node placed high and off to the side.

In the track scene itself I'll add three nodes. The first is a Sun node with Type=Sun and lighting flags, carrying a directional light. The second is a start-line lamp tagged Type=Corona whose Enable value is the <<NightTime>> substitution, so the glow only shows at night, with a point light under it. The third is a Type=Replace placeholder that names the props scene file and the cone object by name via VeskString::Format. kStartLampName, kSkySceneName, kPropsSceneName and kConeName are new constants that need defining near the existing names. The ini's TimeOfDaySettings section gains SkyBoxFileName pointing at the sky scene, plus SkyBoxHeight and SkyBoxRotate at zero. This means breaking the string concatenation so kSkySceneName can be spliced in, while the Fog, Sun and MorphColor sections keep the same text. Both new scene builders call Update(0.0f) on their roots before returning, so world transforms are valid when they are saved.

Coronas reference corona.tga, so the demo needs a texture generator. DemoCoronaPixels makes a radial falloff: alpha is the square of one minus the normalised distance from the centre, clamped at zero, on a fixed warm RGB. The header needs declarations for the new builders, and this file needs <cmath> if it isn't already included. Whatever writes the demo assets out, probably a tool or test harness, must also save the sky and props scenes and corona.tga under the names the ini and nodes use. The file name constants have to match exactly, or the loader will silently find nothing.

Tests should pin these down. The landmark geometry must stay unchanged. The inside-wound box must give reversed triangles. The ini must contain SkyBoxFileName equal to kSkySceneName. The replace node text must name the props file and the cone. The props scene must contain a node called kConeName. Corona pixels must have full alpha at the centre, zero at the corners, and the expected size.